When a multi-page TIFF is built from several sources and the quick look at one source's header fails, that page silently takes on the file type, bit depth and comment of whichever source was read before it. The result is the wrong save compression and a stray comment copied onto an unrelated page. Separately, when a page meant to be copied as stored cannot be copied and its decode also fails, the build should report that page as failed, not go on with whatever image the component happens to hold. Each page should carry only facts that come from its own file.

In `preparePage` the one `file_` component is reused for every source. I point it at the source, call `GetImagefileType()` and keep its result in `facts`. Then I read `ImageFileType()`, `BitCount()` and `Comment()` whatever that result is. When the call fails, the component does not clear its earlier values, so those getters still return the previous source's type, bit count and comment. The type then feeds `buildSaveCode`, which picks the wrong compression, and the comment lands in `page.comment` and is written onto the wrong page.

The fix is to honour `facts`. When it is false, the type and bit count become 0 and the comment is empty, and `buildSaveCode` gets 0 for the source type. I still need to check that `buildSaveCode` and any later users of `bitCount` treat 0 as "unknown" and not as a real value. I could reset the component between files, but I don't know of a reset call that covers these properties, and gating on the success flag I already hold is simpler and local. The old note about the later load reading facts the quick look missed no longer fits: nothing after the load reads type, bit count or comment back from `file_`, so I drop it.

`run` has a similar weakness in the copy-as-stored fallback. If `CopyTiffPage` refuses the page, the code calls `LoadFile(vikLoad)`, ignores its result, and then trusts `ImgHandle()`. If the load fails, that handle is probably 0, but it may also be whatever the component was left holding, which could then be saved and freed. I check the return value of `LoadFile` and return false straight away when it fails. While doing that I pull the steps shared by both save paths into one helper: set the output file name, attach the image, `SaveFile` with the page's code, detach. The copy path points `writerFile` at `page.source`, and both save paths already set `output` right before every save, as the helper now does, so the single `SetFileName(output)` before the lambdas is redundant and I remove it. Both paths then leave the component in the same state, with no image attached. The fallback still frees only the image it loaded itself.

One edge case: `SetComment(page.comment)` runs before the branch, so an empty comment from an unreadable header now replaces the previous page's comment on the writer. I should confirm that an empty comment writes no tag rather than an empty one.

A test should build from a readable source that has a comment and a non-default type, followed by a source whose header cannot be read. The second page must carry no comment, and its save code must match what type 0 produces, not the first file's type. A second test should take the copy-as-stored path where both the copy and the decode fail, and check that `save` returns false and nothing is appended to the output for that page.